The serial-link header and its tests have drifted from the project's formatter style. Includes are out of order, trailing comments are hand-aligned, and some test lines are wrapped differently from what the formatter produces. Bring them into line so formatting checks stay clean. Nothing should change in behaviour.

The header currently includes <cstdint> before <condition_variable>, so the includes are not in alphabetical order. The comments after the CComInt::Read result codes (kReadAll, kReadShort, kReadError) are padded with extra spaces so they line up in a column. The test file pads its struct-field comments the same way in ReadCase and PacedCase. It also wraps the "status fails" table row early, and the std::thread worker lambda in the concurrent-writers test runs onto one overlong line. These files were probably edited by hand and never passed through the formatter.

Rather than tidy each spot by eye, I'll run the formatter and keep its output. It sorts the includes and puts two spaces before each trailing comment instead of aligning them. It also joins the short-wrapped row and breaks the long lambda line. Hand-aligned columns would be undone by the next formatter run, so I'm not keeping them. Enum values, comment text, and the order of fields in the test tables must all stay the same. Because no logic changes, no new test is needed; the existing ComIntTest cases should build and pass as they are. Other sources in the project probably need the same pass, which still needs a look.